Button click and right-click handlers are wired differently in each window. In the main window a failing handler is swallowed silently by a catch-all. In the configuration window clicks are guarded, but right-clicks on the help button are not. Every button handler should behave the same way: a failure stops that handler, shows the user nothing, and is logged under the app category with the name of the button and the event.

Right now FenPrin::connecterVues has local lambdas, clic and boutonDroit, that wrap each action in try/catch(...) and discard the error. Configure::connecter uses its own clic built on garde, which routes through platform::ignoreErrors with a generic "a configuration window handler" label. The right-button help handlers in Configure and FenBOutils have no guard at all. Failures are therefore either lost or logged with nothing that says which button failed. I will put two free functions in the chrome module, next to setTip: surClic and surBoutonDroit. They connect Click and MouseDown, and MouseDown only acts when the button is 2. Each wraps the action in platform::ignoreErrors on lcApp. The label is the button's objectName plus "click" or "right button", built once when the connection is made, and the byte array is captured by value so constData stays valid.

The windows then call these helpers in place of their local lambdas. A shared helper is better than copying the guard into each window, because the handlers can no longer drift apart. A test should check that an exception from an action is logged under that label and does not escape, and that a right-button press does not fire the click action.